Two managers can both believe they hold the single-instance lock on the same folder. A manager that fails while starting removes the lock file. Another manager that opened that file just before the removal then locks a file that no longer has a name. A third manager then creates a fresh file at the path and locks it as well. The start should succeed only when the locked file is still the one the path names. If the file keeps changing underneath, the start should be refused with a clear error instead of looping.

Today TryAcquire opens the lock path, creating it exclusively or else opening the existing file, and retries only on EINTR. It then takes a non-blocking exclusive flock on that descriptor and treats success as ownership. The flock attaches to the inode that was opened, not to the path. If a failing manager unlinks the file between our open and our flock, we lock an orphaned inode. Anyone who opens the path afterwards gets a new inode with no lock on it. There is also a smaller gap: when the exclusive create reports EEXIST and the file vanishes before the plain open, ENOENT is currently fatal, though a retry would simply create the file.

I want to keep flock and the takeover of stale files, and add a check after locking. fstat the descriptor, lstat the path, and compare st_dev and st_ino. lstat matches the O_NOFOLLOW opens. If they differ, or either call fails, I close the descriptor and go round again. I wrap the whole open-and-lock sequence in one loop, so `created` has to be reset on every pass; it is set true before the exclusive create and false once that create reports EEXIST. EINTR and that ENOENT on the second open become plain retries. The loop stops after eight attempts with refuse(EAGAIN). It relies on refuse not returning, which it probably does not, since the existing code already depends on that. EWOULDBLOCK still means another holder, so we return false.

The header comment needs to say that a lock counts only while the path names the locked file. It should also note that a file removed by hand while a manager runs cannot be told from a fresh folder. A test should swap the file at the path between open and lock and expect a retry onto the new file. It should confirm that a stale, unheld file is still taken over, and that a path which keeps changing ends in the refusal rather than a hang.